The test file for the face layout parser has a shared byte prefix named `kHead`, which every hand-built failure input starts with. The name says nothing about what the bytes are for. It also sits at namespace scope next to other fixtures and could clash with, or be mistaken for, a different header constant as the tests grow. I want the prefix to have a name that says it is the header of a layout stream. All the cases that build on it should read clearly, and none of the byte content or the expected error codes should change.

Right now `kHead` is a namespace-scope `std::string` built with `Bytes({0, 'a', 4, 0, 1})`. The failure cases in `FaceFailureTest` concatenate it with more statement bytes: NoFrameDefinition, PlainTextBetweenStatements, TextWithoutEnd, OperandBeyondTheEnd and ExpressionWithoutEnd. `FailureDetailsNameTheStatement` also uses it, where it builds the input whose trace detail must read "Tag 0x1F NoBytes 4 GetLen 12". Other cases already use the `LayoutStream()` builder, so this prefix is only needed where the tests want raw, deliberately broken byte sequences.

The problem is naming. A bare "head" doesn't tell a reader that these five bytes are the opening of a layout stream. That matters because the expected error offsets, such as 9, 7 and 10, are counted from the start of the whole input, prefix included. I'll rename it to `kLayoutHead`. I could replace the raw prefix with something `LayoutStream` produces, but that would risk changing the exact bytes. Those offsets and error code pairs depend on the bytes being exactly right, so a pure rename keeps every expectation as it is.

Every use of the old name has to move over in the same step. That is the five failure cases plus the `Declare` call in `FailureDetailsNameTheStatement`. Any leftover reference would just fail to compile, so nothing can be missed silently. Other test files might define their own `kHead` or include this one. That probably isn't the case, but a quick search is worth it before I finish. The bytes, the error code lists, the offsets and the expected detail text all stay as they are.

I don't need a new test, because behaviour doesn't change. The existing parameterised cases and the detail-text check already pin down that the prefix still produces the same error codes at the same positions. If they pass unchanged after the rename, that confirms the rename didn't alter the bytes.